The logon code keeps the logged-on operator's code and name inside the system definition, next to machine and server settings, so "who is logged on" and "how this install is configured" are mixed together. The run mode is a bare integer where 1 means client, so tests and dialogs compare against unexplained numbers. I want the logged-on operator held as its own piece of session state and handed back in the logon result, and the run mode expressed by name. Failed logons must still leave no operator behind, and the existing refusal messages must stay the same.

Today a logon writes the operator into ctx_.SysDef.OperatorCode, and the tests check that field after every outcome. For example, the second-logon test resets it to 0 before trying "PC-TWO" and expects it to stay 0 after the refusal. Logon takes the run mode as an int, and the client-mode checks pass 1. The fake settings record the modes read in readModes, and the test compares the last one with 1. The cause is that SysDef mixes two kinds of state: configuration such as ComputerName, ServerName and IniFile, and the identity of whoever is logged on now. On top of that, the mode is a number with a meaning that callers have to remember.

I am moving the operator into a session part of the context that holds Code, Name and JobLevel. I am also putting the operator on the logon result, so a caller can read who logged on without looking at the shared context. I am making the run mode a scoped enum with StandAlone and Client values. Named int constants would also remove the magic 1, but the compiler would still accept any integer where a mode is expected. The enum makes Logon's mode parameter, ctx.RunMode and info.RunMode checked types.

The edge cases are the failures. Every non-success outcome in the outcome table has to leave the operator code at 0 in both the session and the result, and the result's code must not hold a half-filled value. A refusal because the operator is already logged on from another computer must also leave the session code at 0. The messages and their exact text stay the same, and the password must still appear nowhere.

Other code has to follow. The data-information tests set JobLevel and Code through the session. The logon dialog tests compare against named modes, and the settings dialog tests set named modes. The data-recovery rule table changes its mode column to the enum. The data-password check also changes in the same effort: it now returns its refusal to the caller instead of showing it. The fake settings' readModes has to store the enum, and the settings reader probably needs a look too. The tests should pin down three things: a 0 operator code on both the result and the session for every failure, the client-mode server-setting messages, and the last mode read being Client.